UI diagnostics are scattered across logging categories. The mouse views log under their own category, the on-board keyboard view has another, some pages use plain qDebug, and some go through the data manager's writeLog. A user or maintainer cannot turn all UI chatter on or off with one rule. All UI logging should go under a single UI category, so it can be filtered as one group.

In the mouse performance view, the slider handlers onValueChanged, onSliderPressed and onSliderReleased log through qCDebug(lcMouseViews). That category comes in through DmouseConfigView.h, as the include comment says. Sibling files are worse. The on-board page defines its own lcOnboardView ("zelvik.ui.onboard"). Other pages call bare qDebug() or writeLog. DPerformancePage logs an UI event under lcKeyFunction. So one filter rule cannot cover all UI output. I want every UI widget to use one category, lcUi, declared in a shared logCategories.h.

In this file I add the logCategories.h include and switch the three slider messages to lcUi. The message text stays the same. I keep the DmouseConfigView.h include, which the view may still need for other things, and update its comment. Every sibling view has to change the same way. The local Q_LOGGING_CATEGORY in the on-board page has to go, and the writeLog calls become qCDebug(lcUi).noquote() so the strings print without quotes. Whether lcMouseViews is still used anywhere, or can be removed from DmouseConfigView.h, still needs a look. A test should enable only the UI category and check that the slider messages appear under it.